Identifying a board today means reading every DAT the last load found again, in full, the first time a board is judged in a run. Building that catalogue from MAME's lists is slow, and it is repeated in every run even though the DATs rarely change. The catalogue should be compiled once, kept in the user's cache beside the DATs' own cache, and reused by later runs as long as the DATs are unchanged. A cached copy that turns out to be damaged must never give a wrong answer. In that case the catalogue should be rebuilt from the DATs.

The catalogue today is a set of heap structures. There are owned text blocks that every string_view points into, vectors of CatalogueSet and CatalogueRom, a devices vector, and two unordered_maps: one from kind, list and name to a set, one from crc and size to a run of holders. Nothing of that can be written to disk and used again without rebuilding every vector and rehashing both maps. The rebuild is most of the cost being avoided, so a cache that merely serialises these members would save little.

I want the catalogue to be a single block of bytes, laid out the same whether the builder has just made it or it is mapped from the cache file. It gets read in place. A board touches only the few thousand records its dumps lead to, out of the hundreds of thousands the block holds, so the sets, ROMs, devices, key runs, holders, a sorted by-name index and a text pool all become pointers and counts into that block. An owner shared_ptr keeps the mapping alive. A static open takes the owner, the block and its length. It returns nothing when the header does not fit the length. block() hands the bytes back to the cache for storing.

This changes the accessors. set() and rom() can no longer return references into vectors, because the records are stored in a compact form and their texts live in the pool. They return CatalogueSet and CatalogueRom by value, with their string_views pointing into the block. roms(SetId) cannot be a span either, so it becomes a small RomRange with an iterator that builds each CatalogueRom as it is read. romId() relied on pointer arithmetic, which no longer works, so the ROM carries its own id. In the judging code, the pointer vectors and romId calls become copies and rom.id, and inSetOrder returns a vector of values. The builder's reserve comment no longer mentions the compiled cache, and the unordered_map include goes.

Checking the whole file on open would cost as much as reading it, and it would throw away the point of reading in place. So I check the bytes lazily instead. When a ChunkChecks is given, every read goes through a checked() helper that verifies the chunks covering those bytes. On a mismatch it throws CatalogueDamaged, a runtime_error, and whoever is judging the board starts again from the DATs. A freshly built catalogue has no checks and pays nothing for them. The Session side opens the cache, named after the DAT cache key with a ".sets" suffix, before compiling. It stores a fresh compile only when every source was read without failure, recording each file's byte count and CRC so a changed DAT invalidates the cache. The Session code that catches CatalogueDamaged and recompiles still needs a look. So does catalogue.cpp, which holds the layout.

Edge cases to keep in mind: a truncated or too-short file must fail in open() rather than later. Offsets inside the block such as firstRom, romCount, device ranges and text refs must stay within the counts, or checked() must reject them. An empty catalogue made by the default constructor must still answer setCount() of zero. Moves must carry the owner along so the views stay valid.

Tests should pin down several things. A catalogue built by the builder and one reopened from its own block() give identical sets, ROMs, ids, devices, find and holding results. open() rejects a short or mismatched header. Flipping a byte under checks throws CatalogueDamaged on the read that touches it, and not before. RomRange's iteration, size and indexing agree with firstRom and romCount.